Several source files are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others, lambdas are wrapped awkwardly, a blank line sits before a closing brace, and includes are out of order. The code should read as one consistent formatter style, without any change in behaviour, so diffs stay clean and reviews stay focused.

In this benchmark-style main, two statements are hand-wrapped in a way that the project's formatter would not produce. The `target` string, built from `qEnvironmentVariable("VORLIND_CLIPBOARD_TARGET", ...)` with a default of `UTF8_STRING`, has its continuation lines aligned under the opening quote expression. The `m.add` call that times the `mimeData()->data` fetch wraps a one-statement lambda body across three lines with odd trailing indentation. Nothing here is wrong functionally. It just does not match what the formatter emits, and it differs from the same patterns elsewhere in the project.

I am reformatting this file together with the others, not patching single lines by hand. The `target` continuation gets a fixed indent. The lambda is collapsed onto one line, with the `seconds(...)` argument moved to its own line so it fits the column limit. Every token stays the same: the quoting, the environment variable name, the mime type and the timing labels. So no test should change. The useful check is that the build still passes and the measured steps and their label strings come out the same.